The position table knows only a display name for its data ("New Data", "Inside of C/T" or a file's stem), not which file it came from. File Save, verification against a file and Save As need the real file. They should reuse the path of the file last opened or saved, and know when the data have no file at all.

Right now PositionTable keeps only currentDataName_, and setCurrentDataName just stores it and passes it to showDataName for lblFileName. Once a file is opened or saved, its folder is lost. The window's file commands then have nothing to reuse. I add a second field, currentDataPath_: the full path minus its last 4 characters, which is the extension. I add setCurrentDataFile(path) to set it. It takes the file name, strips the last 4 characters (never below zero), shows that stem as the data name, and builds the path from the absolute folder plus the stem. If the stem is empty, the path stays empty.

setCurrentDataName now clears the path, because "New Data" and "Inside of C/T" mean the data have no file. setCurrentDataFile calls it first and sets the path afterwards, so the clear does not undo it. The stripping assumes a 4-character extension like ".vqd"; a shorter name gives an empty stem. Tests should check that the name and path come back right after a file is set, and that setting a plain name clears the path.